A relative device root, given directly or through $VANTIC_ROOT, is kept as written, so the paths DeviceFiles gives out depend on whatever the working folder happens to be later. The root should be resolved against the working folder once, at construction, and kept absolute and normalized, without "." or ".." and without a trailing slash. Then every native path, store path and reverse mapping names the same folder, wherever the process moves afterwards.

Today DeviceFiles probably stores the root string it is given, and nativePath, registryFile and the other store paths are built from it. A relative root like "dev/../dev/" therefore produces relative paths that resolve differently once the process changes its working folder. devicePath would also fail to recognise an absolute native path under that root. The header already says the root is made absolute against the working folder of this moment, and that links are left as they are. So I plan a static absoluteRoot helper. It resolves against the current path, collapses "." and "..", and drops any trailing "/", but it does not follow symlinks. That is lexical normalization, not canonical. Following links belongs to holdsSystemStore, which the header says now also treats a link leading to a store as that store.

The test moves into a temporary folder and takes the canonical current path as "here", because the temp folder may itself sit behind a link. It builds DeviceFiles("dev/../dev/") and then changes back to the original folder. It checks that root() equals here + "/dev", with no trailing slash and no "..". It checks nativePath for both a rooted name and a bare name, registryFile under Windows, and the reverse mapping through devicePath. It needs a new include for the filesystem header.